Test helpers and a standalone picture-checking tool each carry their own PNG-reading code and their own Image struct with a pixel accessor. The two copies differ slightly, which invites drift. One shared PNG image reader should serve both, so a fix lands in one place.

Right now this test-support header declares an Image struct (width, height, an rgb byte vector, and pixel returning packed 0xRRGGBB) and a readPng that takes a filesystem path. The implementation probably lives in the matching source file. The message-strip checking tool keeps a near-identical Image in an anonymous namespace plus its own readPng(const char*) built on libpng's simplified png_image API. Its pixel widens every index term to size_t; ours casts only y. I'd keep the more careful indexing in the shared version.

I'm moving both into one shared support header that this header includes. That way existing test code keeps seeing Image and readPng without edits to callers. The shared readPng has to accept what both callers pass: a path here and a C string in the tool. A filesystem::path parameter probably covers both. The documented behaviour to keep is that a missing file, or one that isn't an 8-bit RGB PNG, gives an empty image. The old readPng body in the test-support source needs deleting, and the build must link libpng wherever the shared reader is compiled. A test should pin down the empty result on a missing file and the correct packed pixel value on a known image.